Scene scripts need to be editable from the command line through `quill script get/set` and `quill scripts export/import`. Saving depends on finding the length fields that enclose a script. That lookup must clearly reject a missing field position, instead of relying on fragile short-circuiting.

In `coveringFields`, the `add` lambda takes an optional position. It reads `v` with a ternary that yields nullopt when `pos` is empty. It then tests `!v || *pos < 2 || *pos >= s.textPos`. That is only correct because `!v` short-circuits before `*pos` is touched. Any reordering of that condition, or a change to how `v` is obtained, would dereference an empty optional. Save will now lean on this function, so I want the guard to be explicit.

I'll check `!pos` first and report "cannot be found". Then I'll bind the position to a plain `at`, read `f.u32(at)`, and keep the same range check and the same message. I'll compute `chunkEnd` from `at` and push `{at, *v}`. The behaviour should stay identical: the same messages and the same exact versus enclosing comparison. Tests should pin down that a missing position, a position below 2 and a position at or past `textPos` all give the "cannot be found" text, and that a short chunk gives the "does not enclose" text.